The host the early navigation hook treats as the service's is worked out by its own parse, not by the check that builds the settings record, so the two can disagree. Make early code resolve the service exactly as start-up validation does.

Today `canonical_service_host` parses "https://" plus the raw host with `url::parse` and keeps whatever host comes back. `build_settings`, by contrast, runs `parse_port` and then `make_service`. Navigation also keeps a `ServiceLocation` that copies host and port, and `sign_in_return_address` assembles "https://", host and port by hand rather than using `Service::address`. I want one path. So I am pulling the port-and-service step out of `build_settings` into a function that takes only `BuildValues` and is declared next to it. `build_settings` will call it, and the hook will too, falling back to the raw host on failure. One edge is that a bad port now also sends the hook to the raw host. That is acceptable because start-up still fails later in `build_settings`.

`ServiceLocation` goes away, and the sign-in listener and the deep-link test take `settings::Service` instead. I am also moving the shared names, such as `kMainWindowLabel` and the deep-link event name, into a common names header that settings includes. Existing uses probably still resolve, but I need to check the namespace. Tests should pin down two things: the hook's host equals `Service::host`, and the return address, with and without a port, matches `Service::address`.